The single-view start in the camera calibration keeps its own private constants for the fallback focal length (a 60 degree horizontal field of view) and for the plausible focal length range per pixel of image width. The new multi-view calibration needs the same rules when its views' perspective gives no usable focal length. Both paths should draw on one shared definition of these values, so that the single-view and multi-view fits agree and any later tuning only has to happen in one place.

Right now closedFormStart falls back to a focal length in two cases. The first is when keystonePixels reports less than kMinimumKeystonePixels of perspective. The second is when the closed-form focal length from inverseSquaredFocalFromHomography lies outside kMinimumFocalPerWidth times the width or kMaximumFocalPerWidth times the width. In both cases it uses kFallbackFocalPerWidth times the width. These three constants are file-local, and their values are 0.866..., 0.0437 and 200. The multi-view path will need the identical fallback and bounds, and copying the numbers into a second place would let the two drift apart.

I'm moving the three constants, along with their comments, into the shared header in dravik::calibration that already declares the homography helpers. There they get the fuller names kFallbackFocalLengthPerWidth, kMinimumFocalLengthPerWidth and kMaximumFocalLengthPerWidth. This file then drops its local copies and refers to the shared names. Keeping the old names as aliases would just leave two spellings of the same thing, so I don't. The values stay exactly the same, and so do the comparison forms: the negated >= and <= still send a NaN or infinite f to the fallback.

The behaviour of the single-view fit should not change. The existing tests on nearly fronto-parallel views and on implausible focal lengths should still pass with the same assumed focal lengths. I still need to check that this file includes the header that now holds the constants, and that no other file used the old names. The multi-view code that will use the constants still needs a look to confirm it compares the same way.